When a file is bigger than the load limit and the user chooses to load only its first part, the Hashes, Entropy and Authenticode views present their values as if they covered the whole file. They don't. MD5, SHA-1, SHA-256, the Authentihashes, ssdeep, the whole-file and overlay entropy, and the signature verdict and file digest are all worked out from the loaded bytes only. Someone comparing such a hash against a known sample, or reading a signature verdict, is misled. These values should say plainly that they cover only the first N bytes. Files loaded whole should look exactly as they do today.

Right now `FillHashesView` runs the digests, ssdeep and the Authentihashes over `ctx.file.Image()` with a range `whole`, and adds them as bare hex. `FillEntropyView` notes "outside the file" or "cut short by the end of the file" when a range runs past `ctx.file.FileSize()`. `FillAuthenticodeView` prints `SignedDigestText(info.state)` and `info.file_digest` as they are. All of these treat the loaded image as the file. In the partial-load case `FileSize()` is the loaded length, while `ctx.file.Facts()` still carries the real size. So the views never find out that anything is missing, and their wording is wrong. A section past the cut is called "outside the file", when it really is in the file but was not loaded.

The signal I need already exists. When `Facts().valid` is set and `Facts().size` is larger than `FileSize()`, the load was partial. I'll put that test in one helper in the anonymous namespace. It returns a suffix such as " (first 40,000,000 bytes only)", built from `ctx.numbers.Format` of the loaded size, or an empty string otherwise. Each view then appends the same suffix. That keeps the wording the same everywhere and makes a whole load come out byte-for-byte unchanged. I prefer a suffix on the value over a separate warning row. A hash copied out of the list, or read on its own, should carry its caveat with it. Where `Facts()` is not valid I add no note, because I can't claim the file is larger.

For the hashes, the note goes on MD5, SHA-1, SHA-256, both Authentihashes and ssdeep. When ssdeep gives nothing it stays "n/a" with no note. I leave Imphash and the Rich header hash alone: they come from header structures that sit in the loaded first part anyway. For authenticode, the verdict and the file digest get the note because both are computed over the loaded bytes. The signed digest is read from the signature blob itself, so it stays as it is.

Entropy needs more care. The note is not just appended. I change the wording itself in the partial case: "outside the loaded bytes" and "cut short by the load limit" replace the end-of-file phrasing. The "(whole file)" row is added with range {0, FileSize()}, so it is not flagged as cut short. I need an extra branch for exactly that range, which labels it "loaded bytes" plus the note. The overlay row builds its note separately. I'll give it "loaded bytes" plus the note whenever the load is partial, and join "packed or encrypted?" with "; " the same way the `add` lambda does. An overlay row with no partial load and low entropy keeps its empty note.

For the test, I'll build a signed PE and truncate it to `kMaxImageSize + 0x1000` so it passes the limit. I'll load it with a host that answers Yes, and assert that exactly one message was shown. Then I check that each hash row named above, the Authenticode "Signature" row, and the entropy "(whole file)" note all end with or equal the expected note. The other side matters just as much: a file loaded whole must show a plain 32-character MD5 and no "bytes only" in its signature text. That guards against the note leaking into normal loads.

Other views may also compute over the loaded image, for example the overlay node itself. They probably deserve the same treatment, but I'll check them separately rather than widen this change.